When a child finishes a listening round and taps the pencil to trace one of the characters, that tracing should be kept in the history of the child who actually played the round. It must not be written into another child's history, and it must not move any character between the boxes or change the memory and answers the round produced. Tracing is practice, not a test. Today nothing confirms this, so a tracing could be lost, credited to the wrong child, or quietly change a child's progress. That matters once several children share the program.

The window already accepts a list of children and the id of the one playing, so for a two-child family I build it with `children` holding a cat (id 1) and a panda (id 2), passing 2 as the player. The game itself is set up on `Family::memoryPath(2)` and `Family::historyPath(2)`. Once `playRound(true)` runs and `isAtEnd()` is true, the pencil button opens a `TracingGameWindow`. What I need to pin down is where whatever that window records ends up. I still need to check the tracing code path to see whether it takes the player's id from the window or from some default. If it uses a default, the first child would be the likely victim.

Writing into the wrong place can go wrong in two ways. A tracing could land in child 1's file, or it could end up in the game's own record and move characters between boxes. I don't want either. Tracing should only add a tracing entry to `HistoryFile`, which I can read back as `tracings` alongside `answers`. Memory and progress belong to the listening round and should be left exactly as the round left them.

To cover both failure modes, the test snapshots three things before the pencil is pressed: the raw bytes of the memory file, `m_game->progress()`, and the answers already in history. It also checks the answers against `countedAnswers()` so the baseline is meaningful. After tracing, memory must match byte for byte, the progress table must be unchanged, the answers must be unchanged, and `historyPath(1)` must not exist at all. Comparing raw bytes is stricter than comparing a parsed table, but it cannot catch a rewrite that happens to produce the same content.

For the tracing itself, I use a private stroke file written with `writeStrokes` for the four characters, then point `StrokeData::shared()` at it. A scope guard resets it to `programFile()` afterwards so other tests don't inherit it. Inside a `ModalWatcher`, I drag one horizontal line across the board through `dataToWidget()`, from data x 100 to 900 at y 380, in twenty moves. I assert that `isTracing()` is false, which means the character is finished, and then close the window. The resulting entry should name one of the round's characters. It should have `strokes` equal to 1 and `shown` equal to 0, and a time within 60 seconds of now. `skipped` should be 0 so that a malformed line can't hide behind a passing count. How the stroke data maps to a count of 1 follows from `writeStrokes`, which is worth confirming when I write the test.

The new slot goes into the private slots list. Its definition can sit after `QTEST_MAIN` and the moc include, because the class declaration is all that moc needs. Beyond the test, the project code should probably make sure the tracing window is given the playing child's history path, and that finishing a tracing appends only a tracing record. That part still needs checking against the tracing implementation.